The Settings fields use a mix of naming styles. Some are PascalCase English (SortAscending, AlarmWarningMinutes), one is cryptic (NewMsg), and some are Italian (GiorniPreavviso, Suono4). This makes the code harder to read and search. The fields should have consistent, descriptive camelCase English names everywhere they are used.

In this file, Notifier::ShowReminders reads settings.NewMsg to decide whether to prepare the assistant picture, and passes settings.SortAscending to PresentationOrder. StartTimers passes AlarmWarningMinutes to the engine. The Settings struct itself gets renamed elsewhere: sortAscending, alarmWarningMinutes, newMessageBox, and the Italian ones become daysOfNotice and alarmSound. Once that happens, these reads no longer compile, so I update them to the new names. Their behaviour stays the same.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would keep the mixed style around. A rename also changes only source identifiers. The saved Ricordel.ini layout should be untouched, assuming the load/save code writes by position or by its own keys; I should check that. Every other user needs the same rename: the menus, the commands, import/insert, and the tests. The existing settings round-trip test, which checks that the file has 9 line breaks and that values read back equal, is what should pin down that nothing changed.